Importing dBase or Paradox table files is not possible today. The import form, the command line and the tests all just report that table-file import is not available. That import is now being built, so the benchmark tool needs to measure it like the other imports. It should gain two operations, import-dbase and import-paradox, that import the same generated addresses with all 13 fields from a dBase file and from a Paradox file. Each must import exactly the expected number of records. Each is judged against the text import's median time, at most 1.5 times that, with a 100 MB limit.

The benchmark operations file maps each operation name to a pair of steps, a preparation step and a measured step. The text imports close the session, use the shared table, and run TextImport::ImportCVS with a mapping from the profile. They throw a QuillonError if `result.added` differs from `c.records`. Nothing exercises table files yet, because until now the import only reported NotAvailable. With TableFileImport::ImportDataBase in place, the benchmark should cover it with the same generated data, so the result compares directly with the text import.

For preparation I reuse the text import's pattern. I close the database, delete Data/database.DB so every run starts empty, and touch `c.table()` to recreate it. I write one step builder for both names and capture a `dbase` flag in the lambda, so the two bodies are not duplicated. The source files come from a separate TableFileData helper whose dbasePath and paradoxPath derive from the CSV path. The bench's main writes those files only when the operation is chosen, which avoids the cost of writing unused tables.

The mapping needs care. The text import maps by the column names in the profile. A table file is read by position, so I take mappingFromProfile and then set each entry's column to the 1-based index of its fieldName in AddressGenerator::columns(). This holds only if the table writer emits the generator's columns in that same order, which I note in a comment. A field that is not found would get index 0, which probably means it is not mapped, and the record-count check would not catch it.

For the operation table, I add two entries with the target "≤ 1,5 × Textimport, ≤ 100 MB", memory limit 100, compare kind C::TextImport and ratio 1.5. That needs the new Compare value. It also needs main to remember the import median, or measure it when only the table imports are selected, and then compute ratio and met from it. The measured step must keep the added-count check, so a silent short import fails the run instead of just looking fast.